When a CSV file is chosen in the import wizard, nothing proposes how to read it. The user must set the encoding, delimiter, header row, decimal mark and date format by hand. The wizard should detect these and pre-fill them, say what it detected, and keep every value editable.

vaccoraRegisterBuiltinWizardPages maps import kinds to page factories. XLS and TXT have pages of their own, the document kinds go through TZipDocPage, and aiCSV has no entry here, so CSV never gets a page that can act on what the sniffer finds. I want a dedicated CSV page built on TPreviewGridPage and registered for aiCSV next to the TXT line. I don't want sniffing inside the shared grid page, because the other kinds that use it don't need it. The CSV page needs to add a "detected" note beside the reading options. So TPreviewGridPage should keep that options layout in a protected m_optionRows instead of a local variable.

A proposal should apply only to a newly chosen file. Going Back and then Next with the same file must keep what the user changed, such as Skip. The test needs a semicolon-separated UTF-8 fixture with a BOM. It should check that the encoding, the delimiter (on the page and in page 0's box), the header row, the decimal mark and the date format are filled from the file, that Detected is visible, and that auto-fill maps by name. Since FirstRowNames now comes up checked, the existing tests that map by position have to uncheck it first.